Writing the PDF book sometimes loses a race with another run of the program working in the same folder. The finished temporary is let go before it is renamed over the PDF, and in that moment the other run's cleaning of leftover temporaries can delete it. Today that ends with the whole book being written again, up to a few times, or with an error. That wastes a full rewrite of every page and can still fail under steady cleaning. The PDF should be written once, its temporary left alone until it holds the PDF's name, and no stray temporary left behind on failure.

Now `WritePdfBook` clears leftover temporaries beside the PDF and then calls `WritePdfOnce` in a loop of up to three attempts. `WritePdfOnce` creates a temporary with `CreateTemporaryBeside` and moves its `StreamFile` into `PdfWriter`. It streams every object, calls `out.Close()`, and then `ReplaceFile(temporary, pdf_path)`. If the rename fails, it checks whether the temporary has vanished and reports that through `temporary_vanished`, removes the temporary, and the outer loop may start the whole book again.

The cause is the gap between `Close` and the rename. While the stream is open this process holds the temporary the way a live writer does, and that keeps another run's cleaning away. Once the stream is closed nothing holds it, so the cleaner can take the file. Retrying only makes the race less likely, and each retry rewrites every page. The files layer now offers `ReplaceWithTemporary(TemporaryFile&, target)`. It closes the stream (flushing it, as `StreamFile::Close` does) and renames while the temporary is still held. On failure it removes the temporary and leaves the target as it was. Using it closes the gap, so the retry loop, `WritePdfOnce` and the `temporary_vanished` flag can all go. The writing folds back into `WritePdfBook`, after the empty-path check and the cleaning.

`ReplaceWithTemporary` needs the `TemporaryFile` itself, so `PdfWriter` can no longer own the stream. I make it hold a `StreamFile&` to `created.file`. `created` is declared before `out` in the same scope, so the reference lives long enough. At the end I must not close through the writer any more. Instead I check `out.Ok()` so that earlier write errors still go to `give_up`, and then hand `created` to `ReplaceWithTemporary`. The `give_up` path still closes through `out` and removes the temporary itself. That is fine, because no rename was tried there.

On a failed rename I no longer call `RemoveFile`, since the helper has already removed the temporary. I clear `result.pages` and pass `replaced.error` through, as before. A folder standing at the PDF's path should still fail cleanly, with the folder kept and no temporary left over.

Tests belong mostly with the files layer. A write that streams into a temporary and then calls `ReplaceWithTemporary` should replace an existing target's contents. Against a folder it should fail with a non-empty error, a closed stream, the folder still present and nothing else in the directory. The concurrent-cleaner test should run this streamed path as well as `WriteFileAtomically` and expect no failure or lost write. Its old platform skip appears to go away. For the PDF itself, it is worth checking that a write while another run cleans never errors, and that a failed rename leaves no temporary beside the PDF.